The commit-folder test that checks the game folder is flushed between the last move and the state asks googletest to compare and print two vector iterators. That is fragile across toolchains and gives a useless failure message. The check should stay the same, be portable, and fail readably.

The test finds the last move step and the state step in the recorded `steps`. It then searches that range for "flush " plus the game path, and uses EXPECT_NE to compare the resulting iterator with `steps.begin() + state`. Whether that builds, and what it prints on failure, depends on how googletest handles a standard-library iterator type. That probably varies between toolchains. Even where it works, the printed values say nothing useful. The custom message already dumps `steps` with PrintToString, so the iterators add nothing.

I will turn the search into a bool `flushed`, the result of comparing the find against the end of the searched range, and assert it with EXPECT_TRUE, keeping the same message. The search range stays the same: from `last_move` up to, but not including, `state`. So the assertion is unchanged and googletest never prints an iterator. The other test, which sums sleep durations, also gets an explicit duration cast. Whether other assertions still compare iterators or mixed durations needs a check.